The test-only reset of the class-level authentication provider on ZVTZerevuzizTransmissionTarget is declared in the middle of the public API, next to the provider accessors. There it looks like something ordinary callers should use. It should sit apart and be clearly marked as test-only, matching how other SDK headers group their test hooks.

Right now resetAuthenticationProvider is declared straight after addAuthenticationProvider and authenticationProvider. Its only marker is a trailing "for tests" in its comment. Anyone reading the public surface sees it as a peer of the real provider API. The category header is getting the same treatment: resetMissedPageViewName moves under a "For tests:" block. I want the transmission target to use the same convention so test hooks look consistent across the SDK. I will move the declaration to the end of the public section, after channelPrepareLog and before private, and put it under a "For tests:" header comment.

I am not making it private or friend-only. Tests probably call it directly, and changing its access would ripple into those tests. Because it stays public and static with the same signature, callers need no change, and no new test is needed beyond the existing ones still compiling and passing.